The page view, the scroll view and the drag panel are plain containers today. They cannot be used where a panel is expected, and they miss whatever a panel adds on top of a container. They should be panels like the other panel-style widgets, with their scrolling, dragging and paging unchanged.

All three classes derive from UIContainerWidget, and every override chains to it by explicit qualification: init, initNodes, releaseResources, setSize, addChild, removeChild, removeAllChildrenAndCleanUp and the touch handlers. If I only change the base class, those qualified calls still skip UIPanel's own overrides. So every one of them has to point at UIPanel. I will also change the headers' include and the comment wording from "container" to "panel". Folding panel features into UIContainerWidget instead would burden every container, so I am rebasing these three instead. UIPanel is probably itself a UIContainerWidget, which still needs a look. The inner container stays a plain UIContainerWidget made by UIContainerWidget::create. The final UIWidget::removeChild of the inner container deliberately bypasses the overrides and stays as it is.

The ordering assumptions need checking against UIPanel. UIPageView fills m_pPages before the base init because that init sets the size, which places the pages. UIScrollView and UIDragPanel check m_pInnerContainer after the base init, which relies on initNodes running inside it. UIPanel::init must still do both of these things. I also need to confirm that UIPanel::setSize and its touch handlers don't conflict with the boundary and inner-size logic. Tests should pin down several things. Init must succeed with the inner container present. Pages must be laid out one view wide after setSize. Touch began, moved, ended and cancelled must still drive the press, move, release and drag-end logic. Releasing resources must leave no inner container.